The pattern writer and the pattern loader each keep their own copy of the note-track info byte bits, the repeat flag and the rest. The writer also hard-codes the global effect mask as a bare 0x7F. If either copy drifts, saved patterns stop matching what the loader reads. Both sides should take the packed pattern format's bit layout from one place.

Today CrunchPattern sits beside its own anonymous-namespace constants, InfoRepeat through InfoVolumeEffect. For a global cell it masks the effect with a literal 0x7F and ORs in InfoRepeat when a repeat count follows. It then writes the param only if the masked effect is nonzero. The loader declares the same seven Info bits itself, plus GlobalEffectMask = 0x7F. So the format is defined twice, and in the writer partly as magic numbers. I am moving these definitions into one shared header, module/LoadPatternFormat.h, and including it from both the writer and the loader. A public header is the better home than copying the loader's mask into the writer, because a third copy would not remove the drift risk. In the writer I replace the two 0x7F uses with GlobalEffectMask.

The values stay the same, so the bytes written should not change. The main risk is names. The local namespace here keeps RepeatFor and the empty-row helpers, and I should check they do not clash with names in the new header. MaxStoredTracks stays local in the loader. A round-trip test should pin a global row whose effect has the high bit set: it must be masked off and not read as a repeat. It should also cover empty rows with repeat counts, and check that writing then loading gives back identical cells.